A camera's failure is misreported, or not reported at all. When the user may not open the camera's control node because they are not in the "video" group, the error says another program is using the camera. That sends them looking for the wrong cause. When another program really is streaming from the camera, the open succeeds, because V4L2 allows that. The failure then comes only from Qt's backend, and nobody hears it. We want a permission error that explains the fix. We want the backend's failure to be kept on the device and announced when it arrives late. We also want callers to be able to tell whether a camera actually reported where it faces.

Today `CaptureDevice::open()` attaches the control node and sorts its POSIX error. EACCES or EBUSY becomes `cameraInUseError()`, with the cause beneath it. ENOENT, ENODEV or ENXIO marks the camera disconnected. Anything else only prints "no controls" and goes on. The header comment describes the same split. The constructor turns `DevicePosition::Unspecified` into Back and keeps nothing else, so nobody can later ask whether the camera said where it looks.

The EACCES branch is the mistake. That errno means the node's permissions shut this user out, usually because they are not in the "video" group. It does not mean another program holds the node. V4L2 lets several programs open a node and set its controls. So a camera that someone else streams from opens normally, and the failure only appears when the backend starts or re-formats. Qt reports it through `QCamera::errorOccurred` ("Camera is in use."). That can happen inside the step or, with some backends, on a later turn of the run loop. Nothing currently listens for it.

EACCES and EPERM should go to the new permission error code, whose message explains the group fix. EBUSY stays "in use", because some drivers do let only one program open a camera. For the runtime failure, I add a failure-handler hook to `CaptureDriver` with an empty default body, so drivers that have no such report need no change. The device installs its handler once, guarded by `hearsFailures_`, and holds itself weakly to avoid a reference cycle. It keeps the failure in an optional Error, exposed as `failure()`, and clears it when it is opened or started again. The backend's text goes through `backendCameraError`: "in use" or "busy" becomes the in-use error with the message beneath, and any other text becomes "device not available".

The timing is the subtle part. A failure that arrives while `open` or `startStreaming` is running belongs to that call, and the caller can check `failure()` itself. Posting a notification then would report it twice. So `inStep_` marks those calls. Only a failure that arrives outside a step is posted on the main queue as the runtime-error notification, with the device as the object. Another option is to make `open()` block until the backend has settled. But some backends report their error only later, so waiting would just guess at a timeout.

For position, I keep the Back default, since picture orientation depends on it. I add `hasPosition()` so callers can tell a phone's rear camera from a webcam that Qt gives no position. The enum's comment has to say this. The test camera also needs a way to inject a format setter and adjust its configuration.

Tests should pin down several things. EACCES yields the permission code, with EACCES underneath, and the camera stays connected. EBUSY still yields "in use". A backend failure raised during a step is kept but not posted. One raised afterwards is kept and posted exactly once. Both messages should map correctly, "in use" or "busy" to the in-use error and other text to "not available". The next open or start should clear the kept failure. An unspecified camera should report Back and `hasPosition()` false.